Adding points to a line graph gets slower as the graph grows whenever colours interleave. Each new point is placed behind the existing points of its colour, so every point means a scan of the colour list and an insertion into the middle of four parallel lists. Thousands of alternating-colour points take quadratic time. I want adding a point to cost the same however the colours mix, with the resulting order unchanged: each colour's points together in the order added, colours in order of first appearance, and colour texts still matched case-insensitively.

Today `AddPoint` upper-cases the colour and inserts x, y, name and colour into `XList`, `YList`, `LNameList` and `LColourList` at the same index. If the colour matches `PreviousColour`, it inserts at `PreviousIndex + 1`, clamped to the list size. Into an empty list it inserts at 0. Otherwise it walks `LColourList` to the end of that colour's run, or to the end of the list, inserts there and remembers the colour. The cached previous colour and index only help when consecutive points share a colour. With ten colours in rotation, as the interleaved benchmark does, every call pays a linear scan plus four mid-vector insertions that shift the tails. That is the cost to remove.

The order the lists expose is fully defined by the sequence of adds: runs in order of first appearance, points within a run in order of entry. So I don't need to keep the lists physically sorted while adding. I'll store points in order of entry, each tagged with its run number. A hash map from colour to run gives the run in constant time, and each run keeps a count. The list order can then be built once, when it is first read after a change. A prefix sum over run counts gives each run's first index, and one pass deals the entries into place. Adding is amortised constant, and a read after a batch of adds costs one linear rebuild. I prefer this to a smarter insertion position or a linked structure because readers still want plain indexed access. Staleness is simple to detect: only adding grows the entries and clearing empties everything, so an order vector shorter than the entries means it must be rebuilt. Run numbers and order entries are `uint32_t`, which bounds the point count, and I'm fine with that bound.

Upper-casing stays in `AddPoint`, so "ff0000" still joins "FF0000", while the container compares keys exactly. `PreviousColour` and `PreviousIndex` disappear, and `ClearData` stops resetting them and clears the new store instead. The four point lists are no longer vectors, so they leave the `TStrings` loop in `ClearData`. Readers need a view that indexes and iterates like a `TStrings`, which the header provides as a column type. Code that took `const TStrings&` for these lists has to accept any list: the colour census lambda in `PrepareBitmap` becomes generic and `LargestCeil` becomes a template. Any other caller that indexes `XList` and the rest, or takes `.data()` from them as the benchmark did, still needs a look.

Edge cases are an empty colour text, which just becomes its own run, and reading after a read followed by more adds, which must rebuild. Clearing and refilling with the same number of points must not reuse a stale order; `Clear` empties the order vector too, so that holds.

Tests should pin down the ordering for interleaved colours, including a colour that returns after others, and that differently-cased colours share one run. They should also check that the stored colour is upper-cased, that reads stay correct across add–read–add sequences, and that `ClearData` leaves the points empty. The defaults test loses its `PreviousIndex` check. The benchmark gains a larger size so the growth rate shows.